The input-opening helper for conversions sits in a second anonymous namespace block after the FileConversion class, split from the other file-local helpers. Please gather it with the constants near the top, in one anonymous namespace, so the file reads more cleanly. Behaviour must not change.

Today the anonymous namespace that opens near the top holds kWriteBuffer, kNoSeparator and the FileConversion class, then closes. A second anonymous namespace follows, and its only content is OpenInput. OpenInput asks ctx.host() for the InputFile and, when it gets null, calls Fail with ResultInputFileNotFound (1001) and returns the null. Both blocks are internal linkage in the same file, so the split gains nothing and only makes readers wonder whether it is meant to.

I'll move OpenInput up to just after the constants and drop the extra close-and-reopen pair, leaving one anonymous namespace. Placing it before FileConversion also means the class could use it without a forward declaration. The body and signature stay the same. Callers further down probably still see it once it sits higher, but that needs a check. Since this is only a move, existing tests of a missing input file returning 1001 should pass unchanged. A new test is not needed beyond a build.